When the lock folder sits on an SMB share mounted through FUSE, removing a file we just closed can fail with EBUSY, because the client lets the handle go a moment after the close. Cleanup of the temporary fresh lock file, and replacing it, then fails or leaves debris behind. Removal should succeed on such shares.

FolderTurn removes its temporary lock file (lockName_ plus kFreshTail) with a bare unlinkat in three places. probePermissions closes the fd and then removes the file. replaceWith's failure path does the same. makeFresh unlinks a stale file before opening a new one with kMakeNew. On an SMB client over FUSE, the handle may still be held just after ::close, or after a killed process let it go, so unlinkat returns EBUSY. In makeFresh that makes the whole fresh-file path fail. In the other two places the file is silently left behind.

The fix is a shared helper next to isSameFile, removeLetGo(folderFd, name). It retries unlinkat only on EBUSY, a bounded number of times with a short sleep. Any other errno, or the last attempt, returns false with errno set. PrivateFolders::removeOfWrite has the same bare unlinkat and gets the helper as well. In makeFresh the existing errno contract still holds. A test should fake EBUSY failures that then clear, and check that the removal succeeds. It should also check that persistent EBUSY, or a different errno, gives false promptly with errno preserved.